A run file is read too loosely today. A misspelt key under "Kinkmark Input Files", or a misspelt word in the session-parameter file, is silently ignored, so the run can fit a different model from the one asked for. A named input that does not exist is reported late, and the error names neither the key nor the folder. Before any work starts, every such mistake should be refused with a message that lists each fault.

Right now ReadRunFile reads each of the five names over the defaults only when it is not empty. It validates the run-options file and the export-options file as it comes to them. It never asks whether the section holds a key it does not know, so a line like "Run Option File" just leaves the default in place. A missing data file is only caught later, probably at session creation, with a terse "The following files do not exists" message that doesn't say which key named it. The same kind of silent miss can happen in the session-parameter ".ini".

I want the run file refused before anything is read. The order is: first ValidateRunFileKeys, throwing from "ValidateRunFile()" with every bad key listed. Then a single existence pass over Session, Data, Run Options and Export Options files, thrown as kind 3 from "ReadRunFile()". It lists each missing file once with every key that names it, and it gives the current folder, because relative names are read from there. After that the two options files are validated, and last, for a non-export-only run whose session file ends in ".ini", ValidateSessionParameters runs. Putting the existence check first stops an options validator from failing on a missing file with a less helpful message. I also want a flag recording whether the run file named its data file.

The header comment has to spell out this order and the exact missing-file text, since users see it. Tests should pin down several cases: a bad key, which gives the "is not a valid Kinkmark Input Files key" line; a missing data file, which now reports from ReadRunFile(); and one file named under two keys, which should appear once with both keys. Three of the existing bad-data cases move their expected source to the cohort manager.